When PatWeb3KJob splits a processed file into individual HTML files, it writes every file one at a time on the main thread. Creating many small files makes up most of a split's time, so large splits are slow. Splitting should finish much faster. Each record's outcome line in the window should still appear in record order, and progress and program end should stay responsive.

Today run() uses a single loop for both printing and splitting. The loop branches on print in several places. For a split it calls splitRecord on each parsed record inline, so building each page and creating each file are serialised on the caller's thread. I want to hand the file work to a writer that runs a few worker threads. That writer gets the job's ReplaceMany, the folder, the host and a callback to m_view.writeLine. Interleaving the two modes would make the loop harder to follow, so I'm separating it into printAll and splitAll. The per-slice progress display moves into a shared showProgress. Each of the three returns false once the program has ended, and run() then returns early.

The writer holds a reference to m_files, so m_writer has to be declared after m_files, which makes it destroyed first. I give it a unique_ptr so it is created only when splitting. Before m_files.sync(), finish() must flush the last partial batch. kNotWritten moves to the shared header. Tests should pin down that the reported lines keep record order and that the files match the single-threaded output.